The core test suites for the comic containers (CBZ, CBR, and the general comic-file tests) need the same checks again and again: read an entry's bytes as text, compare entry listings on one line, and capture either a result or the thrown file error message. Each suite would otherwise copy its own versions. The shared test support should offer these in one place. It should also let each container run a table of bad-input fixtures against both listing and reading, with the outcomes compared uniformly.

Today the shared test support header only gives a per-test temporary folder, WriteFile and ReadFile. The new CBZ and ComicFile suites both want to read an entry into a VByteArray and turn it into a string. They want to compare GetEntries against an expected listing. For bad inputs they want a single string that is either the value or the FileException message. I'll declare ReadEntryText, Joined (names joined with "|"), and Outcome, which appends " #" plus GetCode for FileFormatMinizipException so the minizip error code is pinned. That order matters: the minizip catch has to come first, since it is probably a FileException subtype. I'll also add a BadInputCase row plus CheckBadInput. Each row makes its fixture in a fresh TempDir, opens it through ComicFile::Create, and checks both the listing and the read of "page.jpg".

I forward-declare Quorvanta::ComicFile in the header rather than including it, so test files stay light. The implementation file includes ComicFile.h and FileFormatMinizipException.h. The header needs functional, list and vector. Tests should cover missing files, directories, empty and text files, and RAR data named .cbz. Each of these should yield "The file could not be loaded." for both listing and reading.